Filtering noise out of log lines is slower than it needs to be. For every line, each noise pattern is turned into a new string just to compare it, and that conversion costs more than the comparisons. The filter should give exactly the same results with less overhead per line.

IsNoise returns false at once when IsInputFailureReason matches. Otherwise it walks kNoise and, for each TNoisePattern, builds a QString from the Latin-1 p.Text. If bPrefix is set, it does a case-insensitive startsWith on that string. If not, it checks contains on the text, plus contains on a second QString built from p.Also when Also is set. So every line allocates one or two strings per pattern, and over many lines that dominates the work. QString's startsWith and contains both have overloads that take a QLatin1String, so I can wrap the C strings as views and allocate nothing.

The matching rules must not change. Prefix checks stay case-insensitive, contains calls keep their default case sensitivity, and a null Also still skips the second check. The Latin-1 overloads should compare the same way as the converted QString did, provided the patterns really are Latin-1 (probably plain ASCII). A test should run a mix of lines through IsNoise and pin that each gives the same answer as before: prefix matches in mixed case, substring matches, patterns that need both Text and Also, and input-failure lines that must never count as noise. I'll add a short comment so nobody puts the conversion back.